Tests have three separate fake dialog classes. The UI tests use a scripted one that lives in the product's ui directory. The viewer and copy-file tests each carry their own hand-rolled copy, and each records shown dialogs in its own format. We want one shared test double for every test, kept out of the production source tree. It should still queue answers, record each dialog shown, and let a test look around while a dialog is up.

Today this controls test pulls TScriptedDialogs from ui/ScriptedDialogs.h. It installs it with TScriptedDialogsScope, which swaps the program-wide dialogs and restores the previous ones on exit. The viewer fakes define their own TFakeDialogs, which logs "kind|caption|text" and has an OnShow hook. The copy-file test has another TFakeDialogs that logs "box:<icon>:<text>". I'm moving the scripted class to tests/support/ScriptedDialogs.h and basing it on base/Dialogs.h. It gains OnShow, SetDefault, an Answer helper and a Log() in the "kind|caption|text" form, so both hand-rolled fakes can go. A test-only scope class would keep the UI dependency inside test support, so installing goes through TDialogsScope from ui/Dialogs.h instead.

In this file that means including both headers and replacing TScriptedDialogsScope with TDialogsScope in the FileListBox and PopupMenu error cases. The other suites and the copy-file expectations need the same update, now in the "message||..." form. One behaviour difference: the old copy-file fake answered Closed when its queue was empty. The shared class throws unless a default is set, so those tests probably need SetDefault. A test should check that an exception from a handler still reaches the error box exactly once.